The Qt widget sources do not follow one formatting style. Many lines run well past about 100 columns. Short bodies sit on one line. The two branches of an if/else share a line, switch cases put the return on the label's line, and access specifiers sit at column zero. Reviewing and diffing these files is harder than it needs to be, and hand edits keep drifting. The wanted outcome is that the nomogram widget and its sibling views are laid out in one consistent style with a narrower line limit, and that behaviour does not change in any way.

In the nomogram paintEvent, several calls run long on a single line. The drawText calls that label the Ap axis, the SFI axis and the "Индекс Ap" caption are among them, as are the colours array for the four boundary curves and the clamped computation of the marker position from point_. The path-building loop puts "if (i == 0) path.moveTo" and "else path.lineTo" each on one line. The grades table packs several initializers per row. Other views share the same habits: the world map view, the results table model and the space weather controller. There I see one-line function bodies, case labels with their return on the same line, and "public:" and "private:" flush left.

Nothing here is a defect in logic. The cause is that the code was written without one enforced layout, so I want a mechanical reflow to a column limit. Judging by where the new breaks land, the limit is probably around 100. I will wrap arguments after a comma and align them under the opening parenthesis. Where a long initializer no longer fits after the "=", I will break there and indent the right-hand side. Every if/else branch and every case body goes on its own line. Each grade entry gets its own row, since the braced list no longer fits. Access specifiers get a two-space indent.

I prefer applying a formatter across the files to tidying only the worst lines by hand. Hand edits would leave the same inconsistencies behind for the next person. A formatter also makes the style something the tooling can enforce rather than something we argue about in review. The cost is a broad change with no functional content. That is acceptable as long as it lands on its own, without mixing in real edits, so history stays readable.

The main edge case is making sure nothing semantic moves. The string literals, including the Cyrillic grade names and axis caption, must stay byte-identical. The numeric positions passed to px must stay the same, such as 1.5/215 and 34.5/160. So must the QPointF offsets, the QSizeF sizes and the alignment flags. The else branches in the curve loop must still pair with their if. Wrapping a ternary, as in setOwnStation, must keep its grouping. The clamp bounds 0.0 to kApMax and kSfiMin to kSfiMax must be preserved exactly. The formatter's configuration file probably needs to be added or updated so later runs reproduce this layout, and that still needs a look.

For verification, the project must build unchanged and the existing tests must pass. A good check is that a whitespace-insensitive comparison of each file against its previous state shows no differences beyond line breaks and indentation. Running the formatter a second time should produce no further changes. Beyond that, the nomogram, map and results table should render exactly as before.